Other programs that write the HAMLOG database can leave a header with a different file-type byte and a record count of 0, yet whole records still follow it. Such logs have to read like the database itself. Today our test fixture can only write the standard header, so there is no way to check this.

Today HdbFixtureWriter::Header always writes 0x03 as the file-type byte and puts the real recordCount at offset 4. A test of the reader against a header that claims no records, or carries another type byte such as 0x1A, has no way to build that file. The reader probably has to fall back on the file length, counting whole records that follow the header, when the count is 0. That still needs a look in the record source, but the fixture has to come first. I give the writer a small HeaderStyle struct holding FileType and ClaimsNoRecords. Its defaults keep today's bytes, and the existing one-argument constructor delegates with a default style, so current callers are unchanged.

I keep this as a style set at construction rather than adding a parameter to Header. File builds the header itself, so a constructor setting reaches every output path. The body and the header length stay as they are. Only byte 0 and the count change. The tests should check that the count really reads 0. A file that claims no records should give the same calls as a counted one. A file cut halfway through its last record should give only the whole records, 3 of them. An empty file should still give nothing. Each of these should hold for both type bytes.